The start-up benchmark ends after the first paint of the sign-in panel. The window now shows first and the start-up runs behind it, so that first paint comes too early. The benchmark should measure until the panel is painted after the start-up has finished, when the operator can actually sign in.

Right now main builds a const EndAfterFirstPaint on the form before form.show(). That ends the process on the form's first paint. Since the window shows first and the start-up work runs behind it, the first paint happens before the start-up is done. The benchmark would stop early and report a time that leaves out the real work. The check after app.exec() on form.startupDone() and session().Ping_OK would probably then fail or mislead.

I will wait for FrmPrincipal::startupFinished. Only then do I create the EndAfterFirstPaint, held in a std::unique_ptr, and call form.update(). The update forces a new paint, so the end object sees a paint even if nothing else would repaint. I connect with &form as context so the lambda runs on the form's thread. The header comment needs to say the timing ends at the paint after start-up. A run should show startupDone() true when the process exits.